The startup probe only tells us when the awaited scene is on screen. It cannot tell when the first frame of any kind appeared, or when the main screen's state turned ready apart from the frame that shows it. That leaves startup time impossible to break down. The idle measurement reports CPU and wall time but not whether the window kept repainting while idle, so a busy render loop looks the same as a quiet one. The probe should report the first frame time, the moment readiness is reached, and how many frames were presented during the idle window.

Right now the probe attaches to the QQuickWindow and hooks afterAnimating to inspect the scene. It also hooks frameSwapped on the render thread so that an awaited frame, marked through frameShowsAwaited_, gets timestamped and passed back to the GUI thread. The idle phase records cpuSeconds and the monotonic clock, waits idleSeconds_, then reports "idle cpu wall". Nothing records the first swap, nothing notices the moment the screen's ready property flips, and the idle line says nothing about redraws.

For the first frame, the frameSwapped lambda is already the right place. A render-thread-only flag, firstFrameReported_, next to frameShowsAwaited_, guards a one-time line. I use orvalia::printLine directly there instead of report(). I can't confirm report() is safe to call off the GUI thread, and the first-frame line needs nothing else from the GUI side, so this is the cautious choice. The same lambda bumps framesSwapped_. That counter is read on the GUI thread when the idle timer starts and fires, so it has to be an std::atomic<int>. The idle lambda then needs framesBefore too. I switch the capture to [=, this] rather than growing the explicit list, and add the frame delta as a fourth field on the idle line. Whatever parses that line probably needs a look so it accepts the extra field.

For readiness I want the time the state changes, not the time a frame shows it. Otherwise the two numbers collapse into one. The screen object comes from mainScreen(), and I take it that it exposes a screenStateChanged notify signal and a ready property, though that still needs checking against the QML side. Since the object is only reachable as a plain QObject, I use the string-based SIGNAL/SLOT connect. That needs a real slot, so Probe gains Q_OBJECT and a private slot. Because the class sits in a .cpp file, the file must include its own "app_probe.moc" at the end, and the build has to run moc over it. The slot rereads the ready property each time and reports once, guarded by readyStateReported_, because the signal may fire for other state changes and more than once.

An alternative would be to poll ready from inspectScene on every afterAnimating. That would tie the timestamp to animation ticks, which is exactly the coupling I'm trying to avoid. If mainScreen() returns null at attach time, no connection is made and no ready_state line appears. That is acceptable but worth knowing when reading results.

A test run should check a few things. Exactly one first_frame line should appear, with a timestamp no later than the awaited-frame report. One ready_state line should appear with a timestamp at or before the ready frame's. The idle line should now carry four fields, with a frame count near zero when the UI is truly still.